The numeric client settings are read without any checking. DesktopSearchFreqMinutes, DesktopSearchWaitTime and DesktopSearchInstallTime2 accept whatever the settings file holds. A negative frequency silently becomes the 99-minute maximum. A negative or huge wait time becomes an enormous pause after every note, which stalls indexing. Text that is not a number is taken as some value with no word to anyone. I want values that cannot be meant to fall back to the defaults and to be reported in the log. Sensible values, blank entries and missing entries should keep behaving as they do now.

Today LoadSettings casts StoreGetEnvInt straight to DWORD for the frequency. Zero then maps to defaultFrequencyMinutes and anything above maximumFrequencyMinutes clamps to 99. Because of the cast, a negative entry turns into a huge unsigned number and quietly becomes 99. The wait time first probes for the variable with a two-byte buffer. If the variable is there, it casts StoreGetEnvInt to DWORD, so a negative entry gives a wait of billions. Text that StoreGetEnvInt probably reads as zero gives no wait at all. The install time goes through StoreGetEnvInt unchecked. In each case the root problem is the same: the integer helper cannot tell "absent", "empty", "not a number" and "a real number" apart, so I need the text itself.

I will read each variable as a string into a 64-byte buffer and trim spaces and tabs. An entry that is missing or all blank counts as not present, which keeps the existing default behaviour. What remains is parsed with std::from_chars over the whole span, with one leading '+' allowed. It counts as a number only if every character is consumed and the value fits between LONG_MIN and LONG_MAX. I am choosing this over strtol or StoreGetEnvInt because from_chars is locale-free and reports both overflow and trailing rubbish. Parsing into long long lets the LONG range check happen before any narrowing. The result keeps the variable name, the raw text, an optional number and a present flag, so the caller can name the entry in the log.

Each setting then gets its own rule. The frequency treats a non-number or a negative as unusable. Zero stays as it is now, a silent fallback to the default. Large values still clamp to 99, since clamping an oversized but clearly meant frequency is reasonable. The wait time rejects non-numbers, negatives and anything above 60000. The comment explains that a rest of more than a minute after every note would stall indexing, so such a value is never meant. An explicit zero wait is kept, because it is a legitimate choice. The install time only rejects non-numbers and falls back to 0. Any LONG value, including a negative, passes through, because it is a stored cookie and not a range the user tunes.

For rejected values, a single helper logs msgLogSettingUnusable with the variable, the raw text and the fallback as an int, then returns the fallback. The message fires at most once per setting per LoadSettings call, not on every use. The message ID has to exist in the message table, and the new include of catalogue/catalogue.h is probably what brings it and ModuleInstance into scope. I still need to check that the message's format arguments match the order of variable, text and fallback.

The edge cases need care. A bare "+" or "-" leaves nothing parseable and is unusable. " 5 " trims to 5. "5x" stops early and is rejected. A number beyond the 32-bit range is rejected rather than wrapped. An entry longer than the buffer depends on how StoreGetEnvString truncates, and that needs a look. The flags and DesktopSearchDataFields are read exactly as before.

Tests should pin the following:
- absent and blank entries give the defaults (5, 20 and 0) with no log;
- zero frequency gives the default silently;
- 150 minutes clamps to 99;
- negative and non-numeric frequencies log and fall back;
- a wait of 0 and of 60000 is accepted, while 60001 and -1 log and fall back;
- "+7" and padded numbers parse;
- an install time of "abc" or one past LONG_MAX logs and gives 0, while a negative install time is kept.